The poll-status summary test still expects 24-hour "HH:mm" times in its "Checked …" and "since …" text. The summary is meant to show times the way the rest of the program does, in 12-hour form with AM/PM, so the test needs to expect that format.

Right now the test builds each expected time inline by formatting `h.clock.now().toDateTime()` with "HH:mm", once for `firstTime` and again for `since` after the clock moves on by 180 seconds. `PollStatus::clockTime` is now going through `DisplayTime::own` with the default `QLocale()` and the given zone. The old 24-hour expectation, or "d MMM HH:mm" on other days, then no longer matches. I am replacing both literals with one `clockTime` lambda that formats the clock's current instant as "h:mm AP" through `QLocale::c()`. Capturing `h` and reading the clock on each call matters: `since` must reflect the time after the advance, not the first poll's time.

Using the C locale keeps the AM/PM text and the digits fixed regardless of the machine's locale. It probably relies on the test's default locale formatting the same way, which still needs a look. "h" rather than "hh" matches an hour with no leading zero. The expectations assume the checked times fall on the same day as now, so no date prefix appears. The test should pin the exact "Checked …" string and the failing-since time.